The LZW encoder chooses each string with a short bounded look-ahead at best. On pictures where that look-ahead gains nothing, output stays about a hundredth larger than a wider search over parses could reach. I want a slower encode mode that searches several parses at once, with its own table for each, up to the point where the table fills. It must never do worse than a chosen guard parse. Separately, callers of the encode that picks, pixel by pixel, from two candidate buffers need a way to learn which value its greedy walk actually codes for each pixel.

Right now `LookAhead` and `MatchLength` work only on the encoder's own `table_`. `LookAhead` takes the longest match length from `run_ + tail_.size()`, which `Walk` fills in. It tries strings up to `parse.shorterBy` pixels shorter and keeps one if the string after it reaches further than `parse.gainNeeded` beyond the greedy reach. That decides one string at a time against a single table. A search that follows several parses has to ask the same question of each parse's table and its own longest match. So both functions should take the table as a parameter, and `LookAhead` should take `longest` as a parameter too. `Encode` then passes `table_` and `run_ + tail_.size()` itself, and behaves exactly as before.

For the search, each line carries its own `Table`. When a line is kept and branches, another line's table has to become a copy of it. Copying the whole thing is wasteful, because `codes_` is `kTableSize << bits` entries while only a few thousand entries are ever in use. I'd rather give `Table` a `CopyFrom`. It finds the longest common prefix of `added_`, meaning entries equal and holding the same code, and rolls back its own entries past that point by zeroing `codes_` and popping the run list when its back is that entry's code. Then it replays the other table's remaining entries through `Add`, so the runs bookkeeping stays consistent. Lines that share history share most of `added_`, so this should stay cheap.

`EncodeSearched` drives `Run` with a parser. Its `Begin` searches from pixel 0 into `plan_`, and each `Cleared` searches again from the clear point and resets `planned`. `Next` takes planned lengths while they last and otherwise falls back to `LookAhead` under the guard. That fallback covers strings after the table fills, for which the plan has no entries. It also still calls `Walk`, so that `CodeOf` can map the chosen length to a code in `table_`. Keeping the guard parse as one line that the search always carries is what should keep it from ever coding worse than the guard alone. The search itself, the `Line` struct and `lines_` belong in a separate source file with the header declarations.

For the per-pixel values, `EncodeEither` already walks `path_`, whose i-th code is the string ending at pixel `at + i`. The last pixel of that string is the value coded there. So `Table` needs a `lasts_` lookup from code to last pixel. It is set in `Add` only when the entry is new, and for root codes it is set once at construction to the pixel itself. It must not be reset in `Clear`, because codes are simply rewritten as they are reused. I'll move the body of `EncodeEither` into a shared `RunEither` that takes an optional values vector. `ChooseEither` runs it greedily with no limit and throws the data away. The frame coder probably feeds those values into other encodes, which still needs a look.

The edge cases I have in mind are these. A copy can hit an entry whose `Add` never extended a run, which is why the run is popped only on a match. A search can start at or past the end of the pixels, and then it returns an empty plan. A line can reach the end of the pixels before the table fills. And a picture can be short enough that it never clears.

Tests should check that `EncodeSearched` output decodes back to the input and is never larger than `Encode` with the same guard. They should check that `CopyFrom` from assorted states yields the same codes, runs and `Last` results as a freshly built table. They should also check that every value from `ChooseEither` comes from `pixels` or `others` at that index, and that it matches what decoding `EncodeEither`'s greedy output produces.